When the clock window has been dragged by the window manager's own move (a click that hands the window to the window manager, which then follows the pointer until the next click), opening About from the popup menu and closing it again can bring the clock back somewhere other than where it was just dropped. The same holds for hiding to the tray and showing again. The clock should come back exactly where the user left it, every time. A repeated move should behave the same way, and the place saved at exit should reflect the move.

Today `showAbout` and `hideToTray` simply call `hide()`. `showEvent` then clears `m_clockState.placeAdopted`, so the place is read back from the server once the window shows again. Two things can go wrong. After a window manager's move, Qt's own record of the window's position may still hold the place from before the move, because Qt did not drive the move. Also, a window manager that unmaps and later re-frames the window may put it at some interim place, so reading the place back from the server after showing can pick up that interim place instead of where the user dropped the clock.

I want to capture the place at the moment of hiding, while the server still holds the true position. A small `keepPlaceWhileHidden` can call `adoptServerPlace` and then store `pos()` in a new `std::optional<QPoint> m_placeWhileHidden`. Both `hideToTray` and `showAbout` call it just before `hide()`. In `showEvent`, if a stored place exists, I restate it and clear it with `std::exchange`, so a stale value cannot affect a later show. Otherwise I keep the existing path of clearing `placeAdopted`. I choose this over reading back after mapping because, as noted above, that read is exactly what a re-framing window manager can spoil.

Restating needs more than `window->move(place)`. If Qt already believes the window is at that place, it may send nothing to the server. So the X11 version of `restatePlace` also issues an `xcb_configure_window` for X and Y and flushes. The coordinates are scaled by the handle's `devicePixelRatio` and rounded, because the server works in device pixels. If there is no window handle or no X11 connection, it stops after the Qt move. The non-X11 build gets a `restatePlace` that only moves, alongside the other empty stubs there. `hideToTray` still returns early when there is no tray, so nothing is stored in that case.

The test runs against a real X session. It waits for the clock at its start place (60, 70). It then clicks on the display without holding, moves the pointer in five steps, and clicks again with xdotool. It waits for the top-left to differ from where it started and records that place. Next it opens the popup menu through `ClockDriver` (hence the new include), sends Down and Return to reach About, and waits for the new window to be active. It presses Escape, waits until the main window is viewable, lets things settle, and compares the top-left with the recorded place.

The test does this twice. The second round matters because it catches a stored place that is not cleared or that goes stale after the first show. Finally it sends SIGTERM, expects a clean exit, and checks that the stored `PosLeft` is not zero. That means the moved place reaches the settings and not just the screen. Tray hide and show uses the same path, but this test covers only About. A tray case may deserve its own test later.